The V2 radio button on the mode row is placed a fixed 21 pixels past the width of the "Optimized" caption. On styles whose radio mark and spacing are wider, it crowds or overlaps the Optimized caption. V2 should always sit clear of where the style actually draws that caption, and never closer than the design put it.

Today FormResize places V2 at Optimized->x() plus Scale(21) plus the caption's advance, with the "&" stripped. The 21 stands in for the radio indicator and its gap. That spacing actually comes from the style, so on some styles the caption ends past that point and V2 runs into it. I could raise the constant, but that is a guess that still fails on some other style. Instead I ask the style where it draws the contents: fill a QStyleOptionButton from Optimized, then use subElementRect with SE_RadioButtonContents. Adding the caption's advance to that rect's left gives the caption's right edge. V2 goes at the larger of the old design offset and that edge plus Scale(8), so it never moves closer than it does today.

Because the result now depends on the style, the tests can no longer say exactly where V2 is. In this test and in the matching check in the main form test, the equality becomes "at least" the design value. Whatever caption test follows should pin down that V2 clears the drawn caption by a margin.